Reading an INI file without a byte-order mark that is not valid UTF-8 always uses the process locale's ANSI code page, fixed deep in the encoding detection. That makes clock data hard to test without touching the disk or depending on the machine's locale. Callers should choose the legacy locale, and a round-trip should reproduce the same text.

Today TTextEncoding::Detect falls back to ProcessLocale::Identifier() when the bytes have no mark and are not valid UTF-8. TIniFile's constructor and ForRewrite call Detect with nothing more than the bytes, so the locale is global state hidden inside the encoding code. The clock-data fuzzer has to write temporary files and can only ever exercise the process code page. I considered letting Detect keep a default that reads the process locale, but that would leave the hidden dependency in place. So I make the locale an explicit LCID parameter on Detect, on the TIniFile constructor and on ForRewrite. I drop the explicit keyword from the constructor, since it now takes two arguments, and remove the ProcessLocale include from the encoding code. The clock-data file functions pass ProcessLocale::Identifier() themselves.

With in-memory round-trips the fuzzer can then use a double-byte locale such as 1041. That exposes a real edge: legacy-encoded output can happen to be valid UTF-8, and it would then be read back as different text. In that case Encode should fall back to UTF-8 with a mark. The fuzz test should pin down that a write followed by a read gives the same clock.